After the field jumps farther than the shift search can reach, following the placed stars can quietly take a different star as one of them. The misfit check does not catch this, so wrong photometry is kept. Such a star should be refused with its own reason that explains the mismatch, not a plain "no star".

Today followField measures each star at its old place plus the field shift. It then fits one motion to all the stars found and refuses any star more than MostMisfit pixels from that motion, marking it NoStar. This fails after a jump beyond MostStep. If one star's box holds another star alone, the shift lands exactly on it, and that star's own pair can pull the shared fit far enough that it still looks consistent. I want each found star checked against a motion fitted only to the other found stars. A star with no other star to confirm it, where fitMotion gives nothing, counts as unconfirmed too. The refusals have to be decided first and set afterwards, so that one refusal does not change the next star's fit.

NoStar is the wrong reason for a star that was found. I add an Unconfirmed refusal with its own message text and a case for it in refusalText, and update the header comment and the MostMisfit wording. nextPositions should keep treating any refused star as not found. Tests should cover jumps where one star lands on another and where two stars land on two others. In both, no star may be accepted and at least one must be Unconfirmed.